The screenshot tool can render the saved-channel view and the readable graph with its Mesures and Spectre windows, but it cannot picture the continuous acquisition mode. The docs have no image of channels rolling live, or of a triggered capture being recorded. I want the tool to produce these pictures from the simulated board as well: one of a free-running multichannel run, and one of a triggered, recorded run, plus the continuous window itself, all written into a chosen folder. The usage message should list the new option so people can find it.

The tool's entry point takes one argument, an output PNG, or `--readable FOLDER`, which runs ReadableGraph. Each mode builds a SessionModel, a WindowMemory, the default boards and stub dialogs, drives a MainWindow through RunCommand, and calls Save on widgets. Nothing exercises the acquisition panel or the continuous window. So no documentation image shows a live run, and that part of the application is undocumented. The fix is a third mode, `--continuous FOLDER`, built the same way and dispatched when argc is 3, like `--readable`. The usage string and the header comment both have to mention it.

Continuous acquisition differs from the other modes because it runs over time. A single processEvents before saving would capture an empty or half-drawn graph. So I want a small helper that pumps events for a wall-clock duration, checking a QElapsedTimer and sleeping a few milliseconds between passes. That lets the simulated board produce data and the plot redraw. I could use QTest::qWait instead. QTest is already included, but an explicit loop makes the timing plain and keeps events flowing the way the real application would. The run lengths are guesses. About 300 ms should be enough to show rolling traces, and 1500 ms gives the trigger time to fire and fill a capture.

To configure the run, I open the acquisition panel with kCmdAcquisitionPanel. I select the first four rows of its channel QListWidget. Then I set the count, sample rate and scan rate fields, which the panel names "control" plus the control id (kCountEditId, kSampleRateEditId, kScanRateEditId). I also put a short note in the panel's QPlainTextEdit so the picture looks realistic. This relies on the panel naming its controls that way and having exactly one list and one plain text edit. I should check those assumptions in the panel code before relying on them. If the panel is missing I return 1 rather than crash. The channel list and the fields are dereferenced without checks, though, which is acceptable in a doc tool but could fail loudly if the panel layout changes.

Starting the run goes through kCmdContinuous, and then I click the visible "Démarrer" button. I find it by scanning the top-level widgets rather than asking ContinuousWindow for a member. That keeps the tool to the public UI, the way a user would act. After saving the main window, running kCmdContinuous again toggles the window closed, which should stop the run. I then flush DeferredDelete so the next run starts from a fresh window.

The triggered case differs only in the remembered choices. I write them into memory.continuous before the second run: trigger channel 0, Normal mode, 25 % pre-trigger, recording on. The record path points into a QTemporaryDir, so the HDF5 file does not land in the docs folder. Only this second run also saves the ContinuousWindow itself, as continuous-window.png. I gate that on the picture name. That is slightly crude, but it avoids another parameter to the run lambda. New includes are needed for QElapsedTimer, QLineEdit, QListWidget, QPlainTextEdit, QPushButton and QThread, and for the acquisition panel and continuous window headers. The build target probably also needs to link whatever library those headers belong to, which I still need to check.

To test it, I run the tool against a scratch folder and confirm it exits 0. It should write continuous-roll.png, continuous-triggered.png and continuous-window.png, with non-empty traces from four channels. The existing two modes should behave as before. A wrong argument count should still print the usage line and return 2.